When the program starts and finds that the project database in the program folder is an old Access database, it can't use it. Today the user only gets an error message, so their existing farm data is stranded. The program should offer to bring the Access data over into a new project database. If the user agrees and the import works, the new database should open right away, the farms should appear in the field window, and the user should see a report of what was imported. If the user declines, the database should be left untouched and reported as before.

In ProgramRun::start the database is opened once, and the result goes into a const OperationError. After the main window is up, that error is turned into a message. Refused gets fileLeftAlone, and other errors get databaseUnusable. An AccessDatabase kind currently falls through to the generic reporting, so the user just sees a complaint. I'll drop the const so the error can be replaced. When the kind is AccessDatabase, I'll run it through a new private helper before the existing reporting, so whatever the helper returns still goes through the same message paths.

The helper asks first, through AccessImportQuestion::ask. If the user says no, it returns the same AccessDatabase error, so the old reporting still happens. The actual conversion runs as a separate command-line program, which is a new importProgram option. When that option is empty, it falls back to sorvan-gis next to the running binary, found via QCoreApplication::applicationDirPath. Tests can then point at a stub program.

If run returns no report, the failure has already been shown, so I return none to avoid a second message. On success I reopen m_database at programmpfad. If that fails, I return the error so it is reported as unusable. Otherwise I set m_state.database, call openFieldWindow on the main window, and then show the report. The header needs the option field and a comment on the helper.

Tests should pin down several things. Declining leaves the original error reported. A failed import produces no extra message. A successful import with a stub program opens the database and the field window. A bad database after import gets the databaseUnusable message. An empty importProgram probably needs a check of the default path too.